The state of a live remote scan is held as loose fields on the program state: the active document and view, the pending grid, the count of points still expected, and the collect marker. Any code can set these fields one by one, so they can drift out of step with each other. One example is a marker left showing on a pattern that is no longer active. Gather this state behind one owner that keeps it consistent and announces changes. The drawing tests need to follow suit and drive the scan through it.

Today the drawing tests set state.activeDocument, state.activeView and state.collectMarker directly. For example, they assign {true, 3, 2} to the marker, and they clear the document by setting it to nullptr. Because these are bare fields, nothing ties them together. Clearing the document does not turn the marker off or drop the view. The remote handler has to reason across several fields to decide things like whether it is orphaned (no document but points still pending). The blinker tracks the marker through its own destructor flag, and the document tests use a CFlagBlinker helper to observe it.

I'm moving this into a liveScan member on the program state. It has accessors (Document, View, Marker, PendingGrid, PointsRemaining, IsOrphaned), setters (SetActive, SetView, SetMarker, SetPendingGrid) and Forget. It emits activeChanged, and the handler listens to that to drop its blinker once the marker goes off. One object that emits a signal is better than having every caller remember to update three fields. It also lets the marker follow its pattern when that pattern is closed or replaced.

In this file, the overlay test now switches the marker on through SetActive plus SetMarker(3, 2). It still expects the target colour at that cell, and after Forget it expects the intensity colour again. The test for painting that activates the view reads View() instead of activeView. It still checks that painting sets the view, that paletteRealise clears, and that resetting the view brings View() back to nullptr. That last check means the scan object still has to drop a destroyed view. I need to confirm the view's destructor still clears it. The test where other views follow collected points uses SetActive and SetView.